The processor has a single transfer buffer. If another program writes a block into it between our copy into it and our block read, we read that program's bytes instead of what we asked for. Today a garbled flash directory is just dropped and never fetched again. We want the directory, FIR/limiter sets and setups re-read in such a case, so the program ends up holding what the processor really has.

At present, when CZunStatusBuffer::flashBlock gets a payload that is not a whole directory, or when SetMemDir throws, it logs the drop and stops there. Nothing asks for the directory again, so the program keeps a stale view until the next chance refresh. I plan to have both failure paths queue a call to on_MemDirReadFailed on the owning CZun. That handler calls RefreshMemDir again while connected, up to two times. on_MemDirChanged resets the counter so it does not build up across good reads. In the thrown case the lambda runs later on the memory manager, so it holds the owner through a QPointer. A bounded retry is better than looping until success, because a device that keeps sending junk must not cause endless reads. FIR sets and setups probably need the same treatment on their own paths, which I still have to check.

The test needs the interleaving to be exact. I will add a "hold reply <cmd> [value]" control to the simulator. It answers the MemCopy as usual and then holds the connection. The test helper's second client writes a 1001-byte block into the buffer. After release, the test checks, one per row, that the directory signal fires, the FIR filter for the active index appears, or setup 1 is named "Alpha…", with no unreadable entries left behind.